On a TCP link, a reply that arrives after its request has timed out can be accepted as the answer to the next request. The next exchange should ignore such a stale reply, as a serial line does when its buffers are cleared, so that no request receives a wrong answer.

PurgeLine clears a serial port in both directions. On a TCP connection it only calls socket_->readAll(), and that returns only what the QTcpSocket has already buffered. A late reply to an earlier request can already be in the system's receive buffer while the socket has not taken it in yet, because no event loop or wait has run since it arrived. Those bytes survive the purge and are read during the next exchange, where they pass as that request's reply. The fix is to call waitForReadyRead(0) first, which pulls whatever is already pending without blocking, and then call readAll(). I prefer this over a longer drain loop or a timed wait, which would slow every request. A zero wait costs nothing when the line is quiet. Its result doesn't matter, so I discard it. The comment above PurgeLine needs rewording to match.

The TCP exchange test should pin this down. I shorten the reply timeout so that the second request ends with NoReply. The peer sends its reply late, while the test sleeps. The third request then has to return Good with the real reply, not the late frame with the different data.